A seating chart can only be printed at Tabloid or 18x24 poster size on a printer that takes those sheets, and many users have only a Letter printer. Let them print the poster-size chart on Letter sheets that they cut and tape together. The assembled sheets should match the real poster's layout.

In this file, geometry() and chartPaperSize() switch on the ChartPaper value and return sizes, fonts and dimensions for Tabloid and Poster18x24. Letter breaks out to the default. The enum is gaining tiled variants that lay out exactly like their posters. If I passed those values straight into these switches, they would fall to the Letter defaults, and the chart would be laid out small. The fix is to switch on chartPoster(paper), which maps each tiled variant to its poster. The case Letter arm then has to become default, because the switch no longer lists every enumerator and the compiler would otherwise warn.

I could add explicit cases for TabloidTiled and Poster18x24Tiled, but mapping once keeps the poster dimensions in one place. Elsewhere, the export path needs to choose Letter as the physical paper and wrap the chart pages for tiling. The combo box and the file reader's range also need to accept the two new values. A test should export Tabloid and TabloidTiled and check four Letter pages. It should also check that each word, once moved back by its piece's offset, lands where it stands on the poster.